The parameter table is called a "specification" everywhere: the header, the struct ParameterSpecification, the array kParameterSpecifications and the lookup specificationNamed. Each entry is really a record of one parameter, holding its name, symbol, label, default and per-build index, and not a specification. The word misleads readers of the build tables, the LV2 port code and the tools. The whole table and its uses should say "record" instead, with behaviour left exactly as it is.

Today this header builds each plug-in build's parameter table at compile time from kParameterSpecifications. countOf counts the entries whose index for the build is non-negative. tableOf places name, label and default at that index. indexOf walks the entries comparing names by hand. Its comment explains why it does not go through specificationNamed: a null test of a pointer into the table is not a constant expression under the sanitizers' instrumentation. I rename the struct, the array, the lookup and the header together. That means every user switches its include to engine/parameter_records.h and its lookups to recordNamed, in one pass. I don't want to leave aliases behind, because a half-renamed vocabulary is what I'm trying to get rid of.

Here that means the include, the parameter type in indexIn and the loops all change. The opening comment should call it the parameter table, and indexOf's comment should name recordNamed. I leave the parameter name spec alone, since it is only a local name. The logic of the three functions stays the same. The tests to rely on are the existing ones. The builds must still compile, since tableOf and indexOf are constexpr. The parameter-data check and the LV2 port and preset output should come out byte for byte unchanged. I still need to search the rest of the tree for the old header and names.